The systems-for-a-line dialog (COT05005) keeps its state in namespace-wide globals. Whether the line is being inserted, whether the last select-all checked everything, and whether a dialog exists all live there. Callers have to set the insertion flag before building the dialog, and tests read or reset globals that can carry over between openings. The wanted result is that each dialog owns this state. Whether the line is being inserted should be given when the dialog is built. The select-all outcome should be asked of the dialog itself. Whether a dialog is open should be found from the screen, with no flag to keep in step.

Right now `Cli_cot05005` declares three globals: `boStCriado`, `boIncLinProd` and `boTodosServ`. `CriaSistemasLinha` writes `boIncLinProd = inserting` before it calls `createForm`. `FormCreate` clears `boTodosServ` and then sets `boStCriado`. `FormClose` clears `boStCriado`, and so does a destructor that exists only to cover a form freed without closing. The tests copy this pattern. The `open()` helper sets `boIncLinProd = false` by hand before creating the form. Other tests assert on `boTodosServ` and `boStCriado`. The flags are shared across every instance and have to be reset by hand, and `boStCriado` duplicates what the widget tree already knows.

My plan is to pass `inserting` as a constructor argument and keep it in a const `inserting_` member. That makes it impossible to build the dialog without saying which case applies. `boTodosServ` becomes a member, `allChecked_`, which starts false and is read through an `allChecked()` accessor. Since every dialog is fresh, this starts false the same way `FormCreate` used to reset it. I still need to check that `MarcaTodos` and the confirm code in systems_confirm.cpp now use the members and no longer touch the globals. I will drop `boStCriado` outright instead of turning it into a member. The question "is a dialog open" belongs to the screen, and `findChild` or a shared `shownDialog` helper can answer it. Once the flag is gone the destructor has nothing to do, so it goes as well. The comment in `CriaSistemasLinha` about closing having cleared the flag needs rewording.

Edge cases. When `CriaSistemasLinha` runs with the title-bar close, the dialog still has to be freed, so the test checks that no `TfrmSistemasLinha` child is left, rather than checking a flag. When the dialog is open during the insertion test, it should be the one `shownDialog<TfrmSistemasLinha>(*screen)` returns. The access-point refusal has to leave `allChecked()` false. Any other caller that reads these globals has to be found and changed. That probably includes the screen code that reacts to the insertion path.

This should be one pattern applied across several dialogs. The standard-text dialog (`Cli_cot05008`) and the copy dialog (`Cli_cot05004::boIdCriado`) get the same treatment in their tests, and all of them share `dialogs/shown_dialog.h`. In the tests I will pass `false` to `createForm` in `open()`, replace the `boTodosServ` assertion with `dlg->allChecked()`, and replace each `boStCriado` check with either the `shownDialog` identity check or the `findChild` null check. Where a null check already follows a removed flag assertion, that check alone is enough.